The cellar-doors tests start a new game and walk straight from the square into the cellar. The sample game now reaches the manor by carriage, with the manor opened to travel, rather than by walking from the square. The fixture should follow that route so the tests still reach the cellar. Its comments should say how the game gets there.

Today playIntoCellar writes a single profile, steps the game, and calls startGame(false). It then calls walkTo("cellar") from the square and waits in runUntilCellar. If the ash is wanted, it also picks it up. The other puzzle fixtures (piano, ouija board, spirit lock, dove cote, window cleaning) are all switching to the carriage at the same time. That points to the square no longer leading on foot to the manor's rooms. The new path first opens the manor zone with allowZoneAccess("manor") and then calls travelByCarriage(*game, "manor"). That should land in the hall, from which walkTo("cellar") should still work. I would rather use these shared helpers than click a sign or hard-code coordinates the way the ouija fixture used to.

For the helpers I need the location rig header and a story-moves header for this puzzle. That header is probably where the shared cellar-door moves belong, as was done for the window sponge and the planchette. I also need to update the class and fixture comments. Each call sits in EXPECT_TRUE, so a test reports a failure at the step where travel breaks and not only later in runUntilCellar. The tests should pin down that the cellar is reached both with the ash picked up and without it.